Printer set-up lets me pick a printer, but the playslips are always laid out on whatever paper that printer already holds, and I cannot say which tray or source to feed from. I want to choose a paper size and source in set-up, have print jobs lay the sheets out on that size with no margins, and have refusals name the paper the job was laid out on.

Today PrinterSurface::Open takes a printer name, a spooler and a title. The private constructor takes a PaperArea and stores it in paper_, which paper() exposes. Nothing lets a caller ask for a particular size or source, so layout always follows the printer's own paper. The print target now keeps a PaperChoice from set-up and needs to hand it to the surface. I will add a PaperChoice parameter to Open after the title. It defaults to empty, so existing callers keep the printer's own paper. The constructor also takes the choice and keeps it in choice_, because the source has to reach the spooler when the job is submitted, probably in EndDocument. When a size is chosen, paper_ should hold that size with no margins. Otherwise it stays the printer's paper.

Refusals need to say what the job was laid out on, so I will add LaidOutOn(), which maps paper_'s width and height through PaperOfSize. That way a named size shows up by name. Open's implementation and EndDocument still need a look to apply the choice. Tests should check both cases: an empty choice lays out on the spooler's paper, and a chosen size lays out on that size with the source passed through.